Odds for long sums and differences of big dice groups, such as several 100d500 terms added together, are slow, and often end up only roughly bounded. Each term is added to a running total that keeps growing, so the later terms cost far more than the early ones. Once the total gets too wide to build, the remaining terms are kept apart and the report gives ranges instead of exact chances. I want these sums computed exactly and quickly where possible. Where a sum is too wide to build, its tails of negligible chance can be trimmed. The result must also say honestly when it is no longer exact.

Today, AddToTotal folds each term straight into the running totals. When there are no steps yet, it calls Distribution::Combine(total, term, sign, budget), or shifts the totals when the term is a single value. On PastBounds the term becomes a step, and every later term follows it there. For a long run of sums of wide terms, this left-to-right order is the expensive one. Every Combine works against a total whose span is already the sum of all earlier spans, so the work grows roughly with the square of the number of terms. Once the span passes what Combine will build densely, the rest of the expression turns into steps and loses its exact chances.

Addition and subtraction of independent terms do not depend on order, so I can hold such terms back and combine them afterwards. Gathers decides when to start. The sign is OpPlus or OpMinus, there are no steps, neither the total nor the term is empty, and either gathering has already begun or the two spans together exceed kGatheredSpan (2^18). Coarse terms are never gathered. Any term that is not gathered, including an OpDice sign, first flushes what has been gathered through AddGathered. The constructor flushes once more at the end of the walk. The alive mass is multiplied in as each term is gathered, so it stays correct. I should check whether anything reads total in the middle of a walk, since it is stale while terms are gathered.

AddGathered treats the current total as the first non-negated part. Any order is only valid when no partial sum can saturate the 32-bit totals, so I sum the larger absolute end of every part. If that reach exceeds int32 max, I fall back to the old left-to-right fold. I move that fold into a new Fold helper so that both paths share it, and the alive update stays in AddToTotal.

SumInAnyOrder works like Huffman coding. A min-heap keyed on Size pops the two smallest parts and combines them, then pushes the result back. Negation needs care. If both parts are negated, I add them and keep the result negated. If only one is negated, I swap so the positive part comes first and subtract the other. A mixed pair therefore always gives a non-negated result, and at least one non-negated part survives. If the combined span is over Distribution::kMaxDenseRange, I ask Combine to trim tails. If any result comes back Lumped, I set trimmed, and Whole() must then report false even with no steps, because totals with lumped ends are not each at their own chance. If the budget runs out, the two popped parts go back. The largest non-negated part becomes the totals, and the others become steps with the matching sign.

This relies on a Combine overload with a trimTails flag that lumps negligible tails onto the lowest and highest totals, plus Lumped() on Distribution. These live on the distribution side, along with the new Odds members for gathered, trimmed and Part. Any report text that depends on Whole() may now show ranges for trimmed sums. A report expectation for a large product also shifts, and I need to confirm those new bounds are the right ones.

Tests should pin down the trimmed Combine. The result must be lumped and clearly smaller than the full table. Its lowest and highest totals must equal the exact ones. At every total, the cumulative chance of at most that total must match a slow computation to 1e-13, for both a sum and a difference. Exact large sums should still match the slow computation as before.